Report scripts can reach only the members listed in the script editor's reference document. Other members that exist on the report objects cannot be called. Scripts that use them fail at run time, even though the objects support that behaviour.

The wanted members cover VorObject selection, moving, hit testing, SaveNew and extended properties, plus each report object's connection. VorField also needs its cross-tab and split state, and VorRTF its split and height methods. The VorObjects collection needs selection counts, nearest-neighbour lookups and hit testing. Scripts that depend on these members should run unchanged.

Today the automation member tables for VorObject, VorField, VorShape, VorRTF and VorObjects list only what the editor's reference documents. VorObject offers its basic properties plus DupplicateTo and Destroy. The concrete report objects share VOR_CONCRETE_MEMBERS for Name, Visible, ParentSection, ParentReport and VorObj. VorObjects has Count, CalculateValues, ResetFields and an enumerator. Any other member a script names fails at dispatch, because the table is the only route from script to C++.

The C++ classes already hold the state and methods scripts want: fMoving, Selected, Move, IsPointIn, SaveNew, the VorField cross-tab fields, VorRTF's CalcHeight and Split, and VorObjects' Sel*Count getters and Nearest* finders. The task is mostly binding them, with thin free-function adapters where a signature does not map onto a script argument directly. I keep the new entries after the documented ones, under a comment, so the documented surface stays easy to read.

objectDupplicateTo already unwraps its argument: it accepts either a bare VorObject or a report object and throws TypeMismatch otherwise. SaveNew needs the same unwrapping for its default object, so I move that logic into a shared innerObject helper rather than copy it. IsPointInSizeIcon returns a code through a QString reference. Scripts pass it by reference, so the adapter takes a vb::Variant&, converts it with vb::toText, and writes the result back. CountSelObjects fills five counters and takes the same approach, writing each back with fromInteger. Draw is different: the shared drawing code needs a designer canvas, and a report that is printing has none. I bind it as a no-op so scripts that call it keep running, rather than let it throw.

The Nearest* finders take an IVorObjectPtr. A script may leave the argument out, pass Nothing, or pass an object from another collection. listedObject searches this collection's list and matches either the wrapper or its inner VorObj, because scripts can hold either. In every other case it yields null, and the finder then falls back to its own default reference, probably the selection. One template adapter covers all four directions. SelectedObject and HitTest return shared pointers, and I hand out the raw pointer. That pointer stays valid because the collection still owns the object, and I still need to confirm that the binding layer holds it the same way it holds other returned objects.

Every report object should also expose its inner object's connection. Today that lives in objectDbData, so concreteDbData forwards through VorObj. A VOR_CONCRETE_DBDATA macro sits beside the concrete members and is added to VorField, VorShape and VorRTF. ExtentedProperties is a PropertyCache, so I need the PropertyCache header and a VOR_CACHE_SET setter. I still need to check that that macro exists alongside VOR_VAR_GET and VOR_VAR_LET. Binding VorObjs relies on objectVorObjs. The section link itself still belongs to the collection, and scripts only read it.

Tests should cover several things. SaveNew and DupplicateTo must accept a bare VorObject and a report object, and raise TypeMismatch for anything else. IsPointInSizeIcon and CountSelObjects must write back through by-reference arguments. Each Nearest* call needs checking with no argument, with Nothing, with a listed object given as wrapper or as inner object, and with an unlisted object. Draw must succeed without a canvas. VorObject_dbData must match the inner object's connection, and the round-trip get/let members such as Selected and the VorField cross-tab fields must keep their values.